Today the emulated camera erases the whole flash the moment download mode is entered. A host that only enters and leaves download mode, for example at the end of host-driven programming, therefore wipes what it just programmed. The camera should instead erase each sector only when the first block byte reaches it. Flash with no block written into it should keep its old contents. The download-failure tests over the emulator need to expect the resulting flash contents.

Now EnterDownloadMode calls EraseSector on every sector before it sets downloadMode. I am moving the erase into DownloadBlock and keeping a per-sector flag that is reset on entry. A sector is then erased just before its first block byte is programmed. This changes what the failure test over the emulator must expect. In the host-driven case, the closing download-mode cycle no longer touches the flash, so byte 0 should still read MARK_PENDING. I am adding an explicit check for that.

In the block-driven case there is a subtle edge. If the failed request was the first SEL_DOWNLOAD_BLOCK (occurrence 0), the resend arrives after the pending marker has been programmed. Probably the marker is written while the flag is still set from the first attempt, and the resend counts as entering anew. Either way, the sector gets erased and rewritten with the plain image, so byte 0 is image.data()[0] rather than the pending marker. For other failures, the expected byte stays MARK_PENDING_AX or MARK_PENDING depending on the chip. The test should pin down both branches exactly.